The Windows and POSIX output code each keep their own copy of the table of temporary file names that a Ctrl-C or termination signal deletes. The slot search, the length check and the used flag are written twice and differ only in character type and path limit. There should be one shared implementation, so that a fix or a change in behaviour happens once and the two platforms cannot drift apart.

Right now this Windows file declares sixteen Slot entries, each holding a volatile std::sig_atomic_t used flag and a wchar_t name of MAX_PATH. Hold rejects names whose size is at or above MAX_PATH. It then copies the name into the first free slot, terminator included, and only after that sets used, returning the index or -1. Release clears the flag when the index is not negative. The handler walks the slots and calls DeleteFileW on each one in use. The POSIX file does the same with char, PATH_MAX, memcpy and unlink. So the write-before-mark ordering and the -1 convention have to be kept by hand in two places.

I'm putting this into one template, StagedNames, with the character type and buffer size as parameters. It exposes Hold, Release and a ForEachHeld that takes a callback, so each platform keeps only its own delete call inside the handler. A template fits better than a shared function, because the buffers differ in both element type and length. ForEachHeld runs inside a signal handler, so it must stay signal-safe and must not allocate. InstallHandlers still runs from this file's Hold.

A test of the template should check four things: a name at the limit length gets -1, a full table gets -1, Release of -1 does nothing, and ForEachHeld visits only the held names.